The simulator program's test file, like its neighbours, doesn't follow the project's formatting conventions. Access specifiers sit at column zero, over-long lines run past the column limit, and trailing comments use two spaces. The code should be reformatted to the common style so diffs stay clean.

This test file drives the simulator as a child process through SimulatorProcess and builds a controller-info request in ControllerInfoRequest. Its layout drifts from the style used elsewhere in the project. The public and private labels are flush left, where the style wants them indented two spaces. The return statement in ControllerInfoRequest spans one long line that probably exceeds the column limit. The closing namespace comment uses two spaces before the slashes, and the style wants one. The benchmark, the simulator implementation and the protocol helper have the same drift, so I'm handling them in the same sweep.

This is purely a formatting pass, so I'm applying the formatter's output rather than hand-editing selectively. That keeps every file consistent with the configured rules, and future runs produce no noise. Behaviour must not change. The existing tests still need to build and pass as before, with the same exit codes from Terminate. No new test is needed, though a format check in CI would be worth a look.